The game's rules are tangled up with drawing. Game re-implements start, slide, wall placement, undo and the remembered play start alongside the board and window code, while tests and tools go through a separate StagePlay that keeps its state in a member. The rules should live in one place that the screen, the CLI, the fuzzer and the tests all share, so they cannot drift apart.

Right now StagePlay holds a PlayState in a `state` member, and its Slide returns a bare Landing. Game, meanwhile, derives from PlayState and carries its own UndoRing, its own PlayStart record and its own miss and warp handling. So any rule fix has to be made twice. I'm folding the rules into rules::StagePlay, which derives from PlayState and owns the undo history. Game will then derive from it and only draw what each operation returns. Slide has to return a result that carries `.landing` as well as the details Game needs to show, such as the hole for a miss or the pad for a warp. That is why it can't stay a plain enum.

Because the play now is a PlayState, every caller drops `.state`. The outcome test helper just binds a `const PlayState&` to the play, and code that seeds a state assigns through `static_cast<PlayState&>`. StartFromLine becomes rules::StartStage. The CLI, the fuzzer and the solver cross-check need the same edits. The outcome strings in this test should come out unchanged, and that is the thing to pin down. Two cases need care: a line without "C" that restarts from where the last play left the character, and a failed start, which the helper still catches as a GameError.